The award reports (squares, prefixes, continents, CQ zones, countries, provinces and IOTA notes) are slow on large logs. Each one copies every selected QSO into SLog, reads them all back and deletes the duplicates one row at a time. A log with many QSOs and few entities spends almost all its time writing rows only to delete them again. The reports should keep exactly the rows they keep today, in the same order: one per entity, case-insensitive, confirmed first, with ties going to the earliest appended. They should just stop doing that copy-and-delete work.

Today `fillSLog` clears SLog and inserts every row of Log that the report's selection picks, ordered by `report.order`. For a reducing report it then calls `reduce`. That helper reads rowid and key from SLog ordered by key and then QslRicevuta. It walks them, comparing each key case-insensitively with the last one kept, and collects the rowids to drop. It then deletes them one by one through a prepared statement. Field reductions use `report.field` as the key and square reductions use `Left(Locator,4)`. Note reductions first rewrite each note to its reference, or delete the row. So the cost grows with the number of selected QSOs even when only a handful of entities survive.

I want the kept rows chosen in one grouped pass over Log, and only those copied into SLog. The rule the walk applies is that each entity keeps its first row with confirmed QSOs first (True is -1, so it sorts before False) and ties in append order. That maps to a minimum per group. I can rank QslRicevuta with a CASE and fold that rank and the QsoNr into a single number, rank × 2^40 + QsoNr. Then `min` gives the winner and the modulus gives back its QsoNr, with no self-join or window function needed.

Squares need more care. The rows of one square are appended in the report's order, probably by locator, so inside a square the order also depends on the locator text and not only on the QsoNr. For squares I build a text key instead: the rank, then the lower-cased locator, a separator, and the QsoNr zero-padded so it sorts as text and can be cut back off the end. I group by the first four characters of the locator with NOCASE, and I read the table NOT INDEXED, since the square index would only fetch every row anyway. For field reductions I group by `report.field` directly. Whether that grouping folds letter case the way the walk's comparison does depends on the column collation, and I still need to check it. The note reduction keeps its copy-and-rewrite path, because its key only exists after the rewrite. Its insert now also orders by QsoNr after `report.order`, so ties come in append order.

The old walk left ties between equally confirmed rows of one entity to whatever order the engine returned. Making that order explicit is part of the point: "first appended wins" is a rule a test can state.

The edge cases are the ones a real log produces. The same entity appears in several letter cases, and one entity has many confirmed and unconfirmed QSOs. Values are empty. Locators are shorter than four characters or repeat exactly. Selections narrow the log to one band or to unconfirmed QSOs only, and for notes there are IOTA references in differing case and position, plus notes that merely mention IOTA.

The test should build a large pseudo-random log with all of those ties and, for each reducing report over a few selections, compute the answer the slow way. That means copying every selected QSO ordered by `report.order` and QsoNr, rewriting notes for the IOTA report, and walking by key, QslRicevuta and rowid while deleting rows whose key equals the last kept one. `fillSLog` must then return the walked count and leave identical rows in identical order. The test should also assert that the walk really dropped rows and kept more than one, so the comparison cannot pass vacuously.